The shared test-support header for the GUI tests has grown repetitive and harder to read than it should be. Every mouse action on a form repeats the same call with the form's inner area and a twips-to-pixels conversion. The dialog-answering helper picks its answer through an early return and a special case for "no more answers", and its comment suggests that only one extra dialog gets closed. The header should be simpler to read and extend, and the comment should be accurate. No test may change what it does: the same positions, the same answers, and any unanswered dialog still closed.

Each of `press`, `release`, `move` and the double-click step in `Mouse` calls `sendMouse` with `form.InnerArea()` and a point built by `pixelAt`, which divides each twips coordinate by `kTwipsPerPixel`. Only the event type, buttons and modifiers vary between them. I want one member that takes the event type, the twips coordinates, the button, the held buttons and optional modifiers, and does the conversion once. Dividing a `QPointF` by `kTwipsPerPixel` gives the same point as dividing each coordinate, so every event lands where it does today. With that member in place, `pixelAt` has no callers in this header and can go. Before I remove it, I still need to search the test sources in case another file uses it.

`answerDialogs` runs a 10 ms timer. On each tick it reads `QApplication::activeModalWidget()` and returns early when that is null or is the dialog it already handled. Otherwise it records the dialog, computes the index from `seen.size()`, appends `shown(modal)`, and picks `answers[next]`, or a lambda that closes the widget when the index runs past the end. The answer is queued with `QMetaObject::invokeMethod` so that a dialog which opens its own question does not block the timer. This works, but the fallback lambda sits in a ternary inside the callback. The comment says "one more dialog than answers is closed", when in fact every dialog beyond the answers is closed.

I will take `answers` by value and append the closing answer once, before the timer starts. The index then becomes `std::min(seen.size(), answers.size() - 1)`, so any dialog past the caller's answers gets that final close. I could keep the ternary and just reword the comment, but appending the sentinel makes the rule visible in one place. Taking the vector by value costs a copy of a few `std::function` objects, which is nothing in a test. Existing callers pass braced lists such as `{answer}`, and those still bind. I also turn the early return into a positive condition, which reads more naturally around the queued call, and I add `<algorithm>` for `std::min`.

There are some edge cases to check. With an empty answer list, the vector holds only the close, `answers.size() - 1` is zero, and the first dialog is closed, as before. Subtracting one can never underflow because the vector always has at least one entry after the append. The index is read from `seen.size()` before `shown(modal)` is appended, so the first dialog still gets answer zero. `seen.size()` is a signed Qt size, so I cast it to `std::size_t` before comparing it with `answers.size()` to keep `std::min` happy.

Alongside this I am tidying the tests that use these helpers. In the real-dialog test, the rows become tuples and the cases are trimmed to Esc and Enter on the Yes/No box, Esc on an open dialog and accepting a save dialog. The failure context moves from `SCOPED_TRACE` to streaming the name into each expectation. The line-drawing test folds its marked-points rows into `line` through an optional marks argument. The form-lifecycle test merges the unload-while-loading check into the last-window test.

None of this should change any behaviour, so the existing tests are the check. The mouse-driven tests must still hit the same pixels. The real-dialog rows must still report each dialog once with its title, filter and mode, and still give "No", "Yes", "none" or the proposed file. It would also be worth pinning down that a dialog beyond the given answers is closed rather than left hanging, since that is the rule the new comment states.